The string-buffer header does not match the formatting used in the rest of the code base. The members of STRING_BUFFER are indented by two spaces where other files use four, and some declarations are wrapped at a narrower width than elsewhere. That makes the header stand out, and it makes future diffs noisier whenever someone touches it with the shared style in mind. I want the header brought in line with the project's common layout: the same indentation width and line-wrapping as the other files, with nothing about the declarations or behaviour changed.

Right now STRING_BUFFER's fields (refCount, capacity, length, fixedMinimum, charset) and its two text() accessors sit at a two-space indent. strBufReplaceRange and strBufSearchText are broken across lines earlier than needed. The files changing alongside this one show where the project is heading. Their opening braces move onto the function line. Short if bodies join their condition on one line. Trailing comments get two spaces before the slash. Long parameter lists and constructor initializer lists are reflowed. A requires clause on a template is un-indented. This header should follow the same rules, so the whole tree reads as one style.

I am treating this as a mechanical reformat, not a hand tweak of the few lines that look off. Applying the same layout rules the other files get means that if a formatter configuration drives this, probably the one behind those other files, running it again later yields nothing new. In practice the struct body moves to four-space indentation. strBufReplaceRange fits on a single line under the wider limit. strBufSearchText rewraps so that only the final bool forward parameter carries over, aligned under the first parameter.

The main thing to guard is that nothing semantic moves. Field order and types in STRING_BUFFER must stay exactly as they are, because text() depends on the text area starting right after the struct (this + 1), and any layout change there would be a real bug. The comments on refCount, capacity and fixedMinimum must survive word for word. Every signature must keep its parameter types, order and noexcept. The charset constants near the top keep their values. If anything else in the file is touched, it should only be whitespace.

For checking, the build should succeed without new warnings. A diff of this file with whitespace ignored should come out empty. A formatter check over the file should report no further changes, so the style stays pinned from here on. Existing string-buffer tests should pass untouched, since no behaviour changes.